The connection tests cover connecting, a device closing, disconnecting by click, a refused connect and closing while connected, but several visible behaviours are never checked. Nothing verifies the hourglass cursor during connect and disconnect. Nothing checks that the taskbar text is rewritten only when the reading changes, how each kind of reply frame appears in the panel and title, or which receive errors leave the window disconnected. A language switch can leave the connect/disconnect button labelled wrongly for the current state. Nothing checks that an error box returns focus, caret and selection to the address field. All of this should be pinned down.

Today the connection tests drive a real simulator over TCP and check the panel, the toggle caption, the enabled state of the address controls and the timer. They never look at the screen cursor while connecting or disconnecting, the window's icon text, the less common reply frames, socket errors that arise mid-session, the language images or keyboard focus. Each of these is behaviour a user sees, and each could regress without any test failing. I want the suite to cover them end to end through the form rather than only in unit tests of the parser.

For the cursor I keep the existing connect and disconnect tests and wrap the client's OnConnected and OnDisconnected handlers. The wrapper records Screen->Cursor() and then calls the original reaction, and I compare the recorded value with crHourGlass. Wrapping is better than exposing a hook in the form, because the cursor must be busy exactly while the form's own reaction runs. For the taskbar I need to count how often the icon name is actually set, so I include a counter from the window-icon-name helper. The test connects to a simulator with a short interval and polls three times with the same value. It then clicks disconnect and checks that the count has not moved and that the title still holds the reading. A second simulator with +025.7 must raise the count by exactly one.

The frame test is data-driven. The simulator sends raw escaped bytes with a very long interval, so only the poll inside the connect click counts. I set the title and panel to known "before" values first. A proper B frame shows the reading with the degree suffix in both places. An A frame or one without CR shows a dash but keeps the title. An embedded NUL cuts both panel and title at "+02", with no suffix. Byte 0xb0 decodes as a degree sign through Windows-1250. Input with no frame, or a frame that is too short, changes nothing. In every row the toggle still reads "Odpojit", the address field stays disabled, the timer stays on and no dialog appears.

Receive errors need a transport that fails on demand. I install a failing stack factory in initTestCase and reset it in cleanupTestCase, so the other tests run on the normal path. I arm a single failure code and wait up to 3000 ms for the next tick to consume it. Codes 10053 and 10058 must leave the window disconnected as a device close does: caption "Připojit", inputs enabled, panel empty, timer off. A reconnect must then work. Code 10054 must leave everything connected. In all cases no dialog appears and the title keeps its reading.

The language test covers the form change that reapplies the toggle caption after loading a language file, even when the load throws. Switching to English while connected must give "Disconnect", Czech must give "Odpojit", and English after disconnecting must give "Connect". The form caption confirms that the English file really loaded.

Last, focus. GuardedCall reports a connect timeout through a recorder that stands in for the dialog. Inside it I check that the edit has lost focus, then show and activate a throwaway widget so activation really moves away. Afterwards the edit must have focus again, the form must be the active window, and the caret and selected text must match. Rows cover a bare caret, a forward selection and a selection made from right to left, which is the case most likely to come back reversed.